Today an encrypted document can only be created, and its access list only edited, with a name and password. Someone who keeps their key in a PKCS#12 key file or on a PKCS#11 token cannot encrypt a document to that certificate from the command line. They also cannot add, replace or remove a certificate holder with `passwd`. A document opened with a certificate cannot have its credentials edited either.

Wanted: `encrypt` accepts `--p12 FILE` (password from `ZT_P12_PASSWORD`) or `--pkcs11 MODULE` with optional `--token` and `--cert`. `passwd` gains the `-p12` and `-pkcs11` forms of change, add and remove. Help text should describe all of these.

Two gaps stand in the way. `Encrypt` refuses to run unless `--name` is given, and always builds a password credential from `ZT_PASSWORD`. `Passwd` knows only `--change`, `--add` and `--remove`, and each treats its value as a name. Underneath both, `Current` builds the caller's credentials only from `LastName()` and `LastPassword()`. So a document opened with a key file or token would hand the key ring credentials with no key object, and any edit would probably be refused. I fix that first by copying `ChosenKeyObject()` into `keyObject`. Every password-based path still leaves it unset, so nothing changes for them.

For the new credentials I need something that keeps the PKCS#12 or PKCS#11 source alive for as long as the key object pointer is used. A small `NewKeyFile` struct does this. It owns both sources as `unique_ptr` and exposes `key`. Its open methods wrap the existing `OpenKeyFile` and `ztd::OpenToken` helpers, which probably already serve the document-opening side. The token is opened without login, because building a new block needs only the public key. That also saves the user a PIN prompt they don't need. I'd rather reuse those helpers than add new parsing, so key-file and token behaviour stays the same everywhere.

`Encrypt` needs care. The prompter appears to take `keyFile` and `module` from the same arguments. Left alone, it might try to open the plain document with the `--p12` file as if that were how to decrypt it. So I clear both before `c.Open`. With a key file or token, `--name` is no longer required, though the incomplete-credentials error stays when none of the three is given. If `CreateEncryption` is refused, I report `KeyFileNoCertificate`. New blocks are made only for RSA certificates, so a non-RSA certificate is the likely reason. That message probably exists already for the open path; it still needs a check.

In `Passwd` I keep the op lookup as a flat array and store the chosen op in `action`. A suffix check on `-p12` or `-pkcs11` sends the op to the certificate branch. The check requires the action to be strictly longer than the suffix, so a bare suffix never matches. There the option's value is the file path or module. A prefix test on `--remove` or `--change` picks between remove, change and add, and add is the fallback. The new password for a key file comes from `ZT_NEW_P12_PASSWORD`, so it cannot collide with the `ZT_P12_PASSWORD` that may have opened the document. The old name-based branches keep their logic; only the comparison moves to `action`. One thing I must confirm is that the argument parser accepts the new options and their values.

The help strings for `encrypt` and `passwd` have to list the new forms and environment variables. The `passwd` text becomes multi-line, and whatever prints the help must handle the embedded newlines.

Tests should cover several cases. Encrypt a plain document with `--p12`, then reopen it with that key file; do the same with a token if a soft token is available. Encrypting with a non-RSA certificate must fail with the no-certificate message. Encrypting with no credentials at all must still fail as incomplete. For `passwd`, open with a password, `--add-p12` a key file, and confirm both work. Then open with the key file and `--remove` the password user, which checks that `Current` carries the key object. Finally, `--change-p12` should swap one certificate for another.